When a station loses power or its network in the middle of sending a batch of result rows to PostgreSQL, the station's side gives up within about its time-out, but the server never hears that the connection ended. It keeps the cut-off transaction open, with the locks on its rows, for hours, so the same rows cannot go in again when the station comes back. The server should drop such a transaction soon after the connection goes silent. A driver or server too old for the needed settings must still connect as it does today.

Today `Open` connects with the plain connection string. For a PostgreSQL driver, unless the station wrote its own `pqopt`, it then connects again with a `pqopt` from `SilenceBounds()`. That holds client-side keepalives and a `tcp_user_timeout`, built from the time-out, which is never taken below 3 s. These bound only the station's wait. The server uses its own defaults, so a transaction whose client disappeared stays "idle in transaction" and holds row locks until the server's TCP gives up. There is also a regression risk: if that second `Connect` fails, `Open` returns false even though the plain connection worked.

I plan to put the server-side bounds in the same startup options, through libpq's `options` inside `pqopt`. These are `idle_in_transaction_session_timeout` at twice the time-out in milliseconds, and the server's `tcp_keepalives_idle`, `tcp_keepalives_interval`, `tcp_keepalives_count` and `tcp_user_timeout` mirroring the client values. I prefer this to sending SET statements after connecting. Startup options apply from the first moment of the session, and any rejection shows up at connect time. An older server that does not know one of these parameters, probably `tcp_user_timeout` on older releases, or a driver that rejects the option, makes that connect fail. So I keep the plain string and fall back to `Connect(plain)` instead of failing. A station's own `pqopt` is still left untouched. One thing still needs a look: whether the driver's `pqopt` parsing accepts the single-quoted `options` value, with its spaces, nested inside it.

The test should run a large batch, about 5000 rows, in a private network namespace. It takes loopback down mid-transaction and kills the socket on the station side, as a power cut would. Then it checks three things: the insert fails within the time-out window, an error is reported, and after roughly twice the time-out the same rows can be inserted again, because no locks are left behind.